The Qt benchmark programs each carry their own copy of the same startup code, and the copies have drifted. They differ in how they treat an unset or empty QT_QPA_PLATFORM and in whether unknown command-line flags are rejected. All of them should start up the same way.

Today this sweep pacing benchmark has its own main. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The other Qt benchmarks copy this with small differences. Some test qEnvironmentVariableIsSet instead of IsEmpty, so a set but empty value is not replaced. One uses std::getenv and setenv. Two never call ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The two main-window benchmarks also each define the same AnswerOk message sink. I could fix each copy by hand, but they would drift again, so I'll move the startup and the counting sink into a shared qt_bench.h and reduce each main to one call to orvex::bench::runQtBenchmarks.

The shared runner has to settle the differences on purpose. I'll treat an empty QT_QPA_PLATFORM like an unset one, which is what this file does now. I'll also keep rejecting unknown arguments with a nonzero return, which changes behaviour for the benchmarks that used to ignore them. The QApplication must outlive RunSpecifiedBenchmarks. Every benchmark target probably needs to see the new header in its build setup, and that still needs a look. A test should check three things: a bogus flag makes the program exit with 1, an unset or empty platform variable ends up as offscreen, and a value the user sets is left alone.